Saving a workbook with a large sheet takes a long time, and most of that time goes into compressing the sheet's XML while the save runs. An application often knows earlier that a big sheet is finished, for example after filling it in bulk. At that point it should be able to have the sheet compressed on another core, so the later save can reuse that work and finish sooner. The saved file must come out the same as it would without this. That has to hold if the sheet changes in between, if other sheets change, or if the early compression fails.

Today `saveToBuffer` hands each sheet to `writeZip` as a `Package::PartMaker`. That is a plain function returning the serialized bytes. Inside `writeZip`, each made part runs as a task: the bytes are made, their size is checked, they are deflated there, and then they are let go. That keeps memory low and uses several cores. Still, the work on a large sheet can only start once save is called, so the save lasts at least as long as one full serialize-plus-deflate of the biggest sheet. To cut that, the compression has to start earlier. The caller decides when, through a workbook method `compressAhead(index)`.

The risky part is staleness. Between compressing ahead and saving, the sheet can be edited, and its active or selection state can change. I don't want to track every way a sheet can be mutated. So the save still calls `make()` as it does now, and compares the fresh bytes with the bytes that were compressed earlier. If they match exactly, it takes the stored deflated data and crc. Otherwise it deflates as usual. Comparing costs one serialize and one memcmp, which is far cheaper than deflate, and correctness then does not depend on any invalidation logic. That means replacing `PartMaker` with a `MadePart` holding `make` and an optional `earlier` that may return null. It also means `Package::Compress`, which runs the same `Deflate` that `writeZip` uses, so the two outputs are identical. `contentTypesXml`, the `ZipEntry` field, and the existing tests move to the new type, and the shared-strings part only fills in `make`.

On the workbook side, I keep a list of `Ahead` objects, one per part name. Compressing a sheet again replaces the older entry. Each entry owns a `BackgroundTask` that calls `Compress` and sets `done_`. The task member is declared last so it is destroyed first, joining the thread while `part_` still exists. The workbook's destructor has to be defined out of line, where `Ahead` is complete, because the list holds `unique_ptr<Ahead>`. `result()` waits for the task. If the wait rethrows an exception, or `done_` is not set, it returns null, and the save just compresses the part itself. Sheets that serialize to at most 1 MiB are skipped, since a thread costs more than it saves there. Sheets with no document element are skipped as well.

Some edge cases: `result()` is asked for by only one save at a time, so it needs no locking beyond the wait. The serialize call in `compressAhead` passes `index == active_` and the current selection, the same arguments the save passes. The earlier bytes therefore match whenever nothing has changed. Shared-string references counted in `compressAhead` are thrown away, as the save counts them itself.

The test should fill a sheet with enough numeric cells to get over the 1 MiB threshold. It then compares the archive entries saved with and without compressing ahead, leaving out `docProps/core.xml` because it carries times. It should cover three cases: the sheet left unchanged, the sheet edited afterward, and another sheet edited. The files must be equal in all three.